With cross-fade enabled and albums kept together, the next track of the same album should follow the previous one sample for sample, with no inserted frame, no level step and no overlap. That works with a short fade time. When the configured fade is longer than the window the player looks ahead to detect such a join, the album join is not reliable: the tracks may end up cross-faded or misaligned, which leaves an audible seam in gapless albums. An album join should hold for any fade length, while unrelated track changes still overlap by the fade time.

The album-gain test plays one sweep cut in two as two playlist entries and checks that the "next track" case matches the sweep frame by frame between the first fade-in and the last fade-out. Every other case (albums not kept, another album, another artist, and the others in the table) is checked for a shift of about the fade time. Today the fade is a single 500 ms constant for all cases, so nothing covers a fade longer than the join's look-ahead. That is the setup where I expect the player to commit to a cross-fade, probably because it starts preparing the overlap a fade time before the end. At that point it has not yet recognised the next entry as the next track of the same album. The player-side fix lives elsewhere; here I want the test to pin the behaviour down.

The simplest extension is to make the fade time part of each case rather than a fixture-wide constant. I give the case struct a fadeMs member that defaults to 500, so the existing rows stay unchanged. Then I add one row, "next track, a long fade", with 2500 ms and the same tags and expectations as "next track". I prefer this to a separate test because the join check and the shift search already exist and only need the per-case fade. Config->Fader.Count now has to be set inside the loop, and the fade in frames (kRate * fadeMs / 1000) is computed there too. Both the join window and the shift search bounds use that value in place of the old constant.

The lengths need care. With a second half of only two seconds, a 2.5 s fade would be longer than the whole second track, so its fade-in and fade-out would overlap and the check window would make no sense. So I extend kTotal to kCut plus three seconds. With kCut just over three seconds, the window from fade to kTotal minus fade then runs from 2.5 s to about 3.5 s past the cut's start. It still straddles the cut, which is exactly where a misjoin would show.

For the non-joining cases, the longer total only adds playback time; their fade stays 500 ms, and the shift search stays within fade − 882 to fade + 441 frames. The advance duration derives from kTotal, so it grows on its own. Because the fade can now differ between rows, Fader.Count has to be reset for every row, not left at the previous row's value.

The new row pins down that, with a 2.5 s fade, the joined output matches the sweep within 1.5/32768 across the cut. The older rows keep checking that a 500 ms fade still overlaps unrelated changes by roughly the fade time.